The grid and editor code needs bitmap resources from a module, such as the DBGARROWEH arrow image. Today this header gives no way to load a named bitmap resource into a TBitmap, or to get a bitmap handle for one by name or by number. Callers need both, and a missing resource should be reported rather than raised as an error.

This header wraps Win32-style calls behind Eh-suffixed helpers such as SetEditSelectionEh and CreatePolygonRgnEh. It has nothing yet for bitmap resources, which the grid's glyph code probably needs. I plan three declarations next to the existing helpers. One fills a TBitmap from a named resource and returns false when the module lacks it. The other two return an HBITMAP by name or by numeric id. The id form turns the number into "#n" and goes through the same named lookup. I use the platform's LoadBitmapResource and LoadBitmap rather than adding a second loader. Because of that, the header has to include platform/ui/Resources.h.

Reading a BMP from a resource means decoding bytes that did not come from a file. So TBitmap also needs a LoadFromStream, with its LoadFromFile logic moved into a shared byte decoder. A test should register a small 2×1 BMP under a name and check the width and both pixel colours. It should check that an unknown name returns false and that a lowercase name still gives a handle. It should load a "#32759" resource by id, and then unregister both resources.